The OLE compound-document module mixes two jobs. It reads embedded picture objects at runtime, but it also writes whole compound documents and their streams. Only the showcase tooling needs the writing side, when it builds a sample Paint picture object. Because of this, the runtime code links libgsf's writer and memory-output parts and carries stream-writing code it never uses. The module should only read documents. Writing should belong to the showcase tooling. The bytes the tooling produces must stay the same, and readers and writers must keep sharing the same format constants.

At the moment, this compound-document source file does two things. It reads documents with gsf_infile_msole on top of in-memory input. It also exports writeCompoundDocument, which creates a GsfOutputMemory sink and a GsfOutfileMSOle with 512-byte sectors and 64-byte mini sectors. That function sets the root class id, writes each NamedStream as a child, closes the document, and copies the sink's bytes into the caller's vector. A local helper, outputFault, turns gsf_output_error into a message. In the runtime, only the reader side is used. The writer exists so the showcase can assemble a Paint picture object.

I am moving all of that writer code out of this file. Both gsf-outfile-msole.h and gsf-output-memory.h go, together with outputFault and writeCompoundDocument. The header loses NamedStream and the writer declaration, and its opening comment changes to say that documents are only read from memory. The showcase gets its own compound_document_writer, which holds the same logic. Its paint-picture builder includes that writer and still calls writeCompoundDocument with the same list of NamedStream entries.

A thinner option would be to keep the writer here and simply not call it from runtime code. That would still leave libgsf's output side in the runtime link. It would also keep write helpers such as writeOleStream, writeCompObjStream and writePresentationStream sitting next to the readers. So I am moving those stream writers to the showcase as well. The wire constants they share with the readers, such as oleVersion, compObjMarker, compObjVersion and unicodeMarker, become inline constexpr values in the object_streams header. That way both sides use one definition. Whatever ByteWriter code remains in the runtime probably needs a check. Any leftover uses of initialiseGsf, as<>, asGuint8 and the NamedStream type in the runtime also need a check, so that removing them breaks nothing. classIdText and printableStreamName stay in the runtime, because the showcase's error messages use them.

The key test is that the showcase's output does not change. Each stream must match oleStreamSize, compObjStreamSize, presentationStreamSize and nativeStreamSize. The full document should come out at the 456,704 bytes the builder's comment describes: 892 sectors of 512 bytes. The runtime reader should then read that document back and check every stream. That proves the reader and writer still agree after the split. A build check that the runtime target no longer includes the outfile or memory-output headers would catch any regression.